Producing the full configuration text for a device is slower than it should be. Every line becomes its own string, and each number in it goes through a temporary string. The lines are padded one by one, gathered in a vector and only then joined with CRLF. This work runs on every save or export, so the cost adds up. The text it produces must not change in any byte: the same keywords, numbers, padding, reversed key codes, file-key order and "\r\n" endings. Callers that build a single line or fill a line vector must keep working as they do today.

Right now ConfigurationText creates a vector, reserves 660 entries and calls WriteConfiguration. That pushes one PadLine(BuildCommandLine(...)) per instance. Afterwards it reserves room for the whole text and joins the lines with "\r\n". Inside BuildCommandLine every number is written through std::to_string, and KeyLine and BalanceLine each build and return their own string. The first part of a key line is built by chaining temporaries, with PadNumber in the middle. So one output line costs several heap allocations plus a copy into the final buffer, and the vector holds every line until the join is done.

I want the builders to append into a buffer the caller owns. A small number helper will write digits with std::to_chars into a stack array of 24 chars and append them. That is enough room for any long long, sign included. The key and balance builders, and the general builder, will take the target string by reference. BuildCommandLine stays as a thin wrapper that starts an empty string and returns it, so its callers see no difference. The loop over kinds and elements moves into a template helper that calls a callable for each instance. WriteConfiguration and ConfigurationText then share one walk, and the rule that K_FileKey is written in reverse order lives in a single place. I prefer this to just reserving more room or reusing one temporary line. Only appending straight into the final text removes both the per-line strings and the vector.

Because the line now starts partway through a shared buffer, any length test has to be measured from where the line starts. The 15-column padding of the key line counts from that saved start, and so does the final fill to kLineWidth in ConfigurationText. For that fill I pad with blanks only when the line is shorter than kLineWidth. That matches PadLine only if PadLine pads to the same width and leaves longer lines alone. I still need to check that PadLine does not cut longer lines, since otherwise the two paths would give different output.

The two-digit key number comes from PadNumber(c.Number, 2, '0'). I replace it with a leading '0' when the number is at least 0 and below 10. For non-negative numbers this is probably the same. How PadNumber treats negative numbers needs a look, though key numbers are likely never negative. The balance line must still write '0' when Text2 is empty and Value1 otherwise. The phone rule must still leave out Value1 when a V2Text row has empty Text2. Keywords with neither value stop right after the keyword. The early return for rows with an empty keyword becomes a plain return that appends nothing. In ConfigurationText that case never happens, because the walk skips those kinds.

Nothing outside this file has to change its calls. ConfigurationText still reserves a fixed amount, now 660 lines times kLineWidth plus 2. That figure is only a hint, so a device with more lines just grows the buffer. The reader is being made to reset its current command in place instead of rebuilding it, and the lexer skips runs of blanks faster. Those are the same kind of cleanup on the reading side.

A test should compare ConfigurationText against the vector from WriteConfiguration joined with "\r\n", and expect exact equality. The device should hold key numbers below 10 and at 10 or more, a Text1 long enough to pass column 15, and several file keys to check the reversed order. It should also include a balance with empty Text2 and a phone with no number. Add a V2Integer value outside its min2..max2 range, and a line at or over kLineWidth. Another check is that BuildCommandLine returns an empty string for a kind whose keyword is empty.